The source files use inconsistent formatting. Namespace and class braces sit on the opening line, one-line function bodies are crammed onto one line, and trailing comments are padded into wide columns. Bring this header and its siblings into one consistent house style so future edits produce clean, reviewable diffs.

In this header, `namespace media`, `namespace skin` and `class Form1 : public tk::Form` put the opening brace on the same line. The comments after `kCaptionAtLoad` and `kCaption` are padded with extra spaces into a column. Sibling files mix the same habits. They have one-line bodies such as `Form::Hide()` and hand-wrapped conditions and constructor initialisers that would fit on one line.

The cause is probably formatting by hand, with no shared style applied. Rather than tidy this one file, I want one style across the tree: braces on their own line for namespaces, classes and out-of-line functions; trailing comments one space apart, aligned only within a group; lines joined up to the column limit. Inline accessors such as `isLoaded()` stay on one line. The change is whitespace only, so behaviour cannot change. The test is that the project still builds, the existing tests still pass, and running the formatter a second time changes nothing.